On desktops that forget the wallpaper when the session ends, such as a bare X root window, sway, or a swaybg started by the program, a user with the change policy set to "Never Change" gets a blank or default background after every login. The program starts but leaves the desktop alone until the next scheduled change, and under that policy there is none. At start-up the program should put today's wallpaper back on those desktops. If the wallpaper was made today, the file should be reused as it is. Otherwise it should be rebuilt for today's date. Desktops that keep the wallpaper on their own should be left untouched.

Today FormCreate records the install time and calls installRandomWallpaper only when Config.changePolicy is non-zero. With "Never Change" nothing is installed at start-up. That is fine where the desktop remembers the background, but the X root window, sway and our own swaybg lose it with the session, so the user sees nothing until they act. I want an else branch that calls a new restoreAfterLogin. It returns early when Config.currentImage is empty. It then asks whether the desktop is session-bound: through a sessionBoundDesktop hook when one is set, otherwise through a new wallpaperOutlivesSession(chooseDesktopBackend(DesktopProbe::current())).

Two cases follow. If Config.installDay/Month/Year match today in installEnvironment() and the wallpaper file exists, I only need to hand that file to the desktop again. Running Refresh there would redraw and rewrite the record for no reason. So I add an InstallRequest::Reapply kind. performInstallation handles it by calling env.setDesktop(env.wallpaperFile) and wrapping any failure in an InstallError of kind Desktop. It leaves the record and the interval as they are, because this is not an installation. If the wallpaper was made on another day, or the file is missing, Refresh composes it anew for today. Both cases go through runInstallation with reportFailure(this), so a failure reaches the user the same way as in the window's other installations. reportFailure sits in an anonymous namespace below Timer2Timer, and restoreAfterLogin comes earlier, so I move that helper to the top of the file.

The test hook lets the start-up test skip probing the real desktop. The test should cover three cases: a session-bound desktop with the wallpaper made today gets one desktop call and the file unchanged; one made yesterday gets one call, a rewritten file and today's date in the record; a desktop that keeps the wallpaper gets no call. In every case currentImage stays the same.